In the position-actions test helpers, the small struct that describes each test frame's width, height, left and top has a name that reads as if it were a full frame specification. The name should say what the struct holds, its geometry only, so the fixtures read clearly.

The test file defines a small aggregate, FrameSpec, with width and height as u32 and left and top as u16. MakeDocWith takes a vector of them, sets the animation's global size, and appends one frame per entry through MakeFrame, using the index k as the label. The label is not part of the struct, so "spec" oversells what it carries. It is only the frame's shape and placement. I am renaming the type to FrameShape rather than adding fields or splitting it, since the struct's job does not change, only how well its name fits.

Behaviour stays the same. The field names and order are unchanged, so brace-initialised lists in the tests still compile. I still need to search the rest of this test file, and any other file that might use the name, for remaining FrameSpec mentions, such as locals, parameters or helper signatures, and rename them together. No new test is needed. The existing position-action tests compiling and passing unchanged is the check.